Several sources around the statistics code do not match the project's formatting style. Many lines run past the column limit, some one-line function bodies sit on the same line as their signature, and an include block in the statistics tests is out of order. A formatter run or check therefore reports differences, and any later real edit to these files picks up unrelated whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. Declarations in headers and their definitions should still match word for word apart from layout.

Right now the statistics implementation wraps its signatures at a wider width than the style allows. RecomputeTables assigns the result of ComputeStatisticsTables on one long line. RebuildLists, StatisticsReportText and WriteStatisticsReport have parameter lists that overflow. The matching header declarations, the list-building code with its long fmt::sprintf calls, the draw helpers such as SignatureOf and the one-line DrawnCount, and the test file all have the same problems. The test file also lists cstring after fstream instead of in sorted order. None of this is a bug in behaviour. The files are simply out of step with the formatter.

I'd rather run the formatter over these files than rewrap lines by hand. Hand edits drift: I would pick different break points from the tool, and the next formatter run would undo them. Letting the tool decide keeps the layout reproducible. It breaks a long assignment after the equals sign, moves trailing parameters to an aligned continuation line, splits ternaries onto their own lines, expands short function bodies, and sorts include blocks. Some lines that are already close to the limit, such as the RecomputeTables declaration and the StatisticsReportText call inside WriteStatisticsReport, stay as they are. That is the tool's decision, not something I tweak.

The only real risk is changing tokens by accident. Header declarations must keep the same parameter types and order as their definitions. The concatenated expected strings in the tests must build the same text when they are rewrapped, and the sprintf argument lists must keep the same arguments in the same order. The include reordering in the test file should be harmless because those are standard headers. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files confirms the work.